The scenario runner always gives the control direct access to the host objects. It has no way to run a scenario where the control reaches the host only by member name, through its adapters, as it does across COM. Users should be able to pick that mode from the `run` command with `--by-name`, so scenarios can test the late-bound path.

Right now `RunScenarioFile` takes the file, the output folder and the two streams, and builds a `ScenarioSession` from just the scenario and the folder. That session installs the sim services with their defaults. The CLI `Run` loop calls `RunScenarioFile` once per file. Nothing carries a by-name choice from the command line down to where the services and the application are set up.

I'll add a `RunOptions` parameter to `RunScenarioFile` and pass it straight into the `ScenarioSession` constructor. The session then turns it into `SimOptions` and, when by-name is on, installs the adapters and tells the application that controls see the host by name. I'm passing a struct rather than a lone bool so later run options have a place to go. The session header gives `options` a default of `{}`, so other code that builds a session keeps working. `RunScenarioFile` gets no default, so every caller has to pass options explicitly. Other callers, probably tests, still need a look. A test should run the same scenario with and without `--by-name` and pin down that both reach the same outcome.